Evaluating a number operation always goes through a runtime check of the kernel's basic operation inside Compute, even when the evaluator could know beforehand that it is an add, subtract or multiply. Hot runs pay a jump per step. I want those basic operations applied directly by a run that already dispatches on them, with results unchanged.

Today NumberKernel::Compute switches on `basic` every call. It returns a + b, a - b or a * b for the three basic cases, and otherwise calls For(integerTexts), which picks the integer or real routine. The run dispatches once on the step kind and then switches again inside Compute. If the step kinds carry the basic operation, that inner switch is wasted. I'm making the step kinds say which basic a kernel has and where its right operand comes from. The run's Operate can then receive the basic as a template parameter and needs a form of the computation that takes the basic at compile time.

So I'm adding a template ComputeAs<kBasic>, always inlined, using if constexpr. The kNone case still falls back to For(integerTexts), because integerTexts matters there, for example for / and %. Compute stays as the runtime entry point and delegates to ComputeAs, so the two can't drift apart. Other parts have to change with it: the compiler must set the kind from the kernel's basic, and the run needs cases for each combination. A test should confirm that add, subtract and multiply give the same results on top, number and variable operands, and that non-basic kernels still honour integer texts.